The automatic distribution can report progress only as a bare "something new" ping to the view, and the search can only be stopped by aborting the whole run. The command-line "blockplan auto" needs more than that. It should show a live line with the number of proposals, the best collisions and value, and the evaluations so far. It should stop searching on Ctrl+C or at a time limit while keeping the proposals found. It should say whether the search finished or was cut short, and whether taking a proposal over worked. Taking over must also use exactly the proposal on display.

Today the run resets an atomic m_bewertungen in starte and sets autoPhase to kSucht directly. The notifier thread loops while abbruch is zero. On each kTakt it checks neuesErgebnis under the global lock and, if it was set, calls ansicht->automatikFortschritt(). The console view passes that on to a std::function. The only way out of suche is abbruch != 0, and abbruch also ends the notifier and the run. When the search is done, the take-over picks its slot with slotAnRang(vorschlagAngezeigt). That is the rank on display, and if a better proposal was inserted after it was shown, the rank now points at a different slot.

I want the run to hand out a consistent snapshot to a progress interface that any client can implement: the phase, evaluations, proposal count, and best collisions and value. I keep those numbers together in one struct guarded by m_standSperre rather than in separate atomics. A reader should never see a count of proposals that disagrees with the best value it is paired with. bewerte therefore increments under that lock. speichereVorschlag does the insert and then reads anzahl(), primaerAnRang(0) and sekundaerAnRang(0) inside the same critical section. It already holds the distribution lock, so the order is always distribution lock first, then the stand lock, and stand() takes only the latter. All phase changes go through a setzePhase helper so that m_stand.phase and autoPhase move together. On kFertig that helper also freezes m_endStand. A take-over then evaluates the chosen proposal once more, and that would otherwise inflate the numbers a client reports as the search result.

Stopping is a separate flag, m_anhalten, and I deliberately do not reuse abbruch. The run has to stay alive with its proposals so the caller can still show or take one over. suche checks a small sucheEnde() helper that looks at both flags. I also record whether the search actually left work undone. At entry it counts as cut short. After the inner loop it counts only if schienenKnoten->nachbarDanach() is not null, because stopping on the last rail of a node loses nothing. When kFertig is set, vollstaendig becomes !m_unterbrochen.

The notifier now runs on a steady_clock schedule with wait_until instead of wait_for. That way an early wake-up does not reset the tick. Its predicate also wakes when the phase reaches kFertig, and suchLauf calls wecke() right after setting it, so the final snapshot goes out promptly instead of up to a tick late. The final report is sent exactly once, tracked by endeGemeldet. On an ordinary tick, meldeStand is called and then abbrechen() is asked; if it says yes, halteSucheAn is called. I release m_weckSperre while reporting so that a slow client does not block wecke(). After cleanup, laufBeendet tells the client whether the take-over succeeded, and that result is also kept in m_uebernahmeGelungen.

For the wrong-slot problem, the take-over uses angezeigterSlot(), and befehlsZustand case 23 has to ask primaerVonSlot of that same slot. The header gains the new members and drops the atomic counter. bewertungen() stays as a thin reader of the snapshot so existing callers keep working. The console view loses its callback, and the auto command becomes a client with its own progress class. I still need to look at whether the planning board's view relies on anything else in the notifier loop.

Tests should pin down several things. A run stopped through halteSucheAn ends with vollstaendig false and keeps its proposals, while an undisturbed run ends with it true. The end snapshot is delivered exactly once. endStand's evaluation count does not include the take-over's re-evaluation. And after a better proposal arrives, a take-over still installs the one that was displayed, with uebernahmeGelungen reporting the result.